The xdotool wrapper uses one time limit both for how long each xdotool run may take and for how long a window search keeps retrying. A test that wants the search to give up quickly must therefore also give each run that short time, and on a loaded machine a run can be cut off before it ends. The failure message should come from a run that actually finished. Let callers set the retry window separately, and fall back to the run limit when they don't.

Right now `find_window` sets `give_up` to now plus `limit_`. That same `limit_` is the budget each `ChildProcess` run gets. The BadWindow test builds a `failing` Xdotool with 300ms so the retry loop stops fast, but this also caps every single run at 300ms. On a busy machine a run may not even finish in that time. Then the error left behind is probably a timeout rather than the "BadWindow" text the test checks for. The two purposes have to be separated. I'll add an optional `search_limit` argument to the constructor and store it as `search_limit_`, using `value_or(limit)` so that current callers keep their behaviour. `find_window` then measures `give_up` from `search_limit_`, while runs still use `limit_`.

One edge case: a single run may now last longer than the search's own limit, so the overall search can run past `search_limit_`. That's acceptable, because the last run that finished is what explains the failure. I'll put a comment in `find_window` about this.

The header comment and its declaration need updating. In the test, the failing case should pass the step limit as the run limit and 300ms as the search limit. It must still confirm that the search returns nothing and that the error mentions BadWindow.